An error attachment log cannot be duplicated with everything it carries. The crash service probably needs to copy attachments, for example to give each one report's ids, so a copy must keep every field: its own and the common log fields, target tokens included.

Today BCErrorAttachmentLog can be built from a filename with data and content type, or from text, and through attachmentWithText. There is no copy constructor declared, and I suspect the implicit one either is not available from BCAbstractLog or would not carry the common state properly. That needs a check against the base class before I rely on it. So I want an explicit copy constructor that default-constructs the base. It then copies contentType, filename, data, attachmentId and errorId directly. The base fields go through their setters: type, timestamp, sid, distributionGroupId, userId, device, tag and transmissionTargetTokens. This keeps the base's own invariants in its setters instead of touching its members.

The risk is missing a field that is added to BCAbstractLog later, so the header comment should say that every field is copied. A test should build an attachment with all common fields set, including target tokens, device and tag, then copy it and compare each field. It should also check that changing the copy's errorId or attachmentId leaves the original unchanged.